ViewZoom exposes its three zoom actions as public, writable pointer members. Every window that wants the View menu's zoom shortcuts reaches into them one by one. I want those actions kept private, with callers asking for the zoom set as a whole. The constructor should also take the program name by value.

Today ViewZoom creates Zoom in, Zoom out and Actual size in addMenu. It stores them in public members named ZoomIn1, ZoomOut1 and ActualSize1. Those pointers stay null until addMenu runs. The user guide window, the switchboard window and TForm1's synchro panel each build a braced list of the three and add them so the shortcuts work there too. Any caller could also overwrite the pointers, and each caller repeats the same list. I'll move the pointers into private m_zoomIn, m_zoomOut and m_actualSize. A const zoomActions() will return them as a QList<QAction *>, and the three callers switch to it. The QObject object names "ZoomIn1" and the others stay as they are, so anything that finds the actions by name still works.

The pointers are still null before addMenu runs. Two callers already skip null entries. The panel passes the list straight to addActions, so I need to check that addMenu always runs first there. While I'm in here, the constructor takes QString by value and moves it into m_program. A test should check that zoomActions() returns the three menu actions in order, with the expected shortcuts, after addMenu.